Command names and captions that begin with U+FEFF or U+FFFE get mangled when they become Qt strings: the leading character is taken as a byte-order mark, dropped, and the units after it may be byte-swapped. Commands should keep their exact text, through the same conversion the rest of the code uses.

In setUpCommands I build each command from CommandTable by passing entry.name and entry.caption through QString::fromUtf16 before handing them to ActionList1->add. That call treats a leading U+FEFF or U+FFFE as a byte-order mark: it strips the character and may swap every code unit after it. The table's strings are plain UTF-16 in native order, so any BOM handling here is wrong. Today's names probably don't start with either character, but the conversion shouldn't depend on that.

The shared header that holds toQString now builds the string through QStringView, which copies the units as they are, and it documents why fromUtf16 and fromStdU16String are avoided. Rather than correct this one call in place, I'll include QtStrings.h and call toQString for both fields, so the rule lives in one spot. This probably assumes entry.name and entry.caption convert to std::u16string_view, which I should check. The other uses of fromUtf16 in the project still need a look. A test should check that a string starting with U+FEFF, and one starting with U+FFFE, come back from toQString with the same units in the same order.